The fuzz harnesses don't follow the project's brace style. Their free functions, static member functions and the LLVMFuzzerTestOneInput entry points put the opening brace at the end of the signature line, while the rest of the code puts it on its own line after a function definition. A few lines in a test helper also run past the project's line length. The fuzz and test sources should be formatted the same way as the rest of the project, so that running the formatter over them leaves nothing to change and later diffs touching them show only real edits.

In the profile-file fuzzer, ReadAll, Plain, TempFolder, WriteFile, CheckDocument and LLVMFuzzerTestOneInput all open their bodies on the signature line. The other fuzzers do the same: the EDID, LAN datagram, grid-cell, entry-text, package-reader and LDCD frame harnesses, plus the TLanTestAccess::Expect static. The clang-format configuration probably wants the brace on its own line after a function definition, and these files either came before that rule or were never run through it. So the work is mechanical: move each function's opening brace to its own line and change nothing else. Class definitions such as TLanTestAccess keep their brace on the header line, and so do lambdas like the one in GridTexts.

I could exclude the fuzz directory from formatting instead. That would keep two styles in one tree, and a format check would keep flagging these files, so I'd rather bring them into line. While I'm at it, the test helper has a few over-long lines. These are the settings-text read, the setPortSource lambda, and the one-line param1 accessor. I'll wrap them and expand param1 into a normal body, as the formatter would. Multi-line signatures like ModelDatagram's keep their wrapped parameters and just get the brace on its own line.

No logic changes, so behaviour should be identical. That includes constants like kMaxWrittenText, the /dev/shm fallback, and the FUZZ_REQUIRE checks. To check the result, I'll rebuild every fuzzer target and confirm each still runs briefly over its corpus. Running clang-format in dry-run mode over these files should then report no changes. Other fuzz sources not listed here still need a look, in case they have the same pattern.